Every log record today takes its own heap copies of the source file path and the function name, and it also builds and stores a third string for the file's short name. The callers almost always pass `__FILE__` and `__func__`, which live for the whole program, so each record pays for allocations it does not need. Records should borrow those static texts by default. They should copy only when the caller asks through the existing `CopyFile` and `CopyFunction` options. The accessors must keep returning the same text, and a null file or function should read as empty.

Right now `LGLogMessage` takes `file` and `function` as `std::string` by value and moves them into members. In the constructor it also computes `fileName_` through `fileNameOf`, which keeps the last path component without its extension. So every record holds three strings for its file and function. The `Options` enum already has `CopyFile` and `CopyFunction`, but as far as I can tell nothing reads them, because everything gets copied anyway.

My plan is to make the constructor take `const char*` for both file and function and store the raw pointers, mapping null to "". When either copy option is set, I'll put the requested texts into one `std::string` block, each ending in its NUL, held in a `shared_ptr<const std::string>`. After that I'll point `file_` and/or `function_` into that block. Sharing the block means a copy of the record, such as the one `withMessage` makes, costs only a refcount bump and keeps the pointers valid. I'd rather use one block than two owned strings, because that is one allocation and the copy constructor stays the default.

I'll drop `fileName_` and compute it on demand as a `string_view` over `file_`. For that reason `file()`, `fileName()` and `function()` change to return `std::string_view`. Callers that concatenate with `+` will break, so I need to check the users: at least one test formatter needs a `std::string(...)` wrap, and other loggers and formatters probably do too.

The tests should pin down several things:
- A borrowed file keeps the exact pointer of a static array.
- A null file reads as "".
- With both copy options, the texts survive after the caller's buffers are freed, and they also survive in a `withMessage` copy, including `fileName()`.
- With only `CopyFile`, the copied file sits next to a borrowed function.